The CSV import source has drifted from the project's formatting style, and so have several neighbouring sources and tests. The include block is out of order. The money-field enum and its list of column names are packed onto hand-aligned lines. One long problem message runs past the line limit. Running the formatter over these files today produces noise that buries real changes in review. The source should match what the formatter would write, with identical behaviour: the same columns, the same order, the same length limits and the same problem text. That keeps future diffs limited to real edits.

The import source opens with its own header, and after that the includes are out of order. DatabaseSchema.h sits last among the project headers. _rodeo.h and the forms headers come before SeasonCalendar.h and SeasonMoney.h. RecordFields.h precedes LocaleFormats.h. The formatter sorts these headers, so the block should become DatabaseSchema.h, ModGlobal.h, SeasonCalendar.h, SeasonMoney.h, _rodeo.h, then the three forms headers with LocaleFormats.h first. Finally comes tools/Csv.h, still in its own place. None of these headers should depend on inclusion order, but a clean build will confirm that.

The MoneyField enum is currently written on two lines with a hand-chosen break. kMoneyFields is a five-line table with manual column alignment. The formatter wants the enum one enumerator per line. It wants the string list rebalanced into three rows of three with its own alignment. I keep the nine names and their order exactly as they are. readMoney indexes kMoneyFields by enum value, and kMoneyLengths (71, 35, 10, 35, 16, 7, 35, 35, 250) is matched to the same positions. Any reordering would attach the wrong limit or the wrong name to a column.

In readMoney, the length check on City, ScoreID and Notes builds "%1 longer than %2 characters" with two chained arg calls, and that line overflows. Breaking it so each arg goes on its own continuation line changes nothing at runtime. The substitution order stays field name first, then limit.

The same formatter pass touches other files: the SeasonEarningsLayout column list, rodeo::FetchMoneyID's query call, a benchmark condition, and several test expectations. All of those are layout-only too. There is nothing new to test. The existing CSV import tests should pass unchanged, especially any that assert the "longer than" message for an over-long City, ScoreID or Notes value. Re-running the formatter afterward should leave these files untouched, which is the real check that the work is complete.